Each test peer that listens on a free port carries its own copy of the same loop: it picks a port, starts the process, waits for it to listen, and retries if the port was taken. The copies drift apart, and some peers never retry at all. Starting a listening peer and recovering from a taken port should behave the same everywhere, so port races stop causing flaky tests.

Today the socat listener constructor loops up to five times. Each time it calls free_tcp_port, launches socat with its output in dir_/output, and returns once wait_for_tcp succeeds. When the probe fails it tries another port only if the process has already exited, because that is the sign the port was taken. Otherwise it throws start_failure. The TLS server and dnsmasq have the same loop, and dnsmasq differs only in taking its port from free_udp_port. Other places, such as the protocol tests' socat exec and relay, wait for "listening on" in the log and never retry.

I am moving this into one shared helper. It takes a program name, a function that builds argv from a port, an output path, and optionally a port picker. It hands back the port and the running process. Here the constructor shrinks to a lambda over listener_argv(kind, port), and the "socat is not installed" check stays where it is. The one-connection socat peers need readiness detection without a probe connection, so the helper probably has to handle that case, and I still need to check that it does. A test should pin down that a port already in use leads to a retry on a fresh port, and that a peer that stays alive without ever listening ends in an error.